The umbrella header that promises "every themed control" leaves several control headers out: blits, colors, control button, edit, painters, tab buttons, tool button and utils. Callers who include it expecting everything hit missing declarations. It should really pull in every themed control header.

The aggregate header is commented as covering every themed control for callers that use many of them. Today it only includes bmp_button, buttons, checks, labels, page_control, panels, spin_edit, status and trackbar. Several headers under controls/ are missing from it: kv_blits, kv_colors, kv_control_button, kv_edit, kv_painters, kv_tab_buttons, kv_tool_button and kv_utils. A caller relying on this header therefore has to include those separately, which defeats the point of it.

I could have callers include the missing ones directly, but the header's own comment says it should be complete, so I am adding the includes here. The file uses #pragma once, and the individual headers probably guard themselves too, so double inclusion should be harmless. I still need to check that none of the new headers conflict with one another or rely on include order. kv_tab_buttons goes before kv_panels rather than in strict alphabetical order, which should be fine as long as it has no order dependency. A compile-only test that includes just this header and references a symbol from each control would catch any future omission.